The in-turn benchmark comparison accepts a target of 0 as "no target". It then prints the median ratio with "(no target)" and counts the comparison as met. Every comparison should be checked against a real target, so that a timing regression cannot pass unnoticed.

Today `in_turn` sorts the nine per-block ratios and checks the target. When `target <= 0` it prints the median `ratios[4]` with a "(no target)" note. The `dprintf(...) > 0` result becomes `met`, so it is true whenever the print succeeds. Otherwise it calls `ratio(what, ratios[4], target)`. The zero-target branch is an escape hatch that lets a measurement always pass. I want every call judged by `ratio`, so I drop the special case and the part of the comment that describes it.

The callers that now pass 0 probably need real targets, and I still need to check which ones do. I also need to see what `ratio` does with a target of 0 or below, because it no longer guards against that. The single line that gives the range and the per-unit nanoseconds stays the same. A test should show that a call whose median misses the target returns false, and that no call prints "(no target)".